On the PDA-style handset illustration, the touch screen shows the row of small generic icons that every handset screen gets, and then the PDA's own home-screen icon grid on top. The two sets of icons probably collide and the screen looks cluttered and wrong. The PDA screen should show only its home-screen icons. Its status bar and soft-key line stay, and every other handset type keeps its screens exactly as they are.

The shared screen helper draws the dark display, a status-bar line, a row of two to four rounded icons centred vertically in the display, and a soft-key line. drawPda calls it and then draws its own three-row home-screen grid over the same area. The centred row from screen therefore probably sits in the middle of that grid. I want one helper for all handsets, so I'll give screen a boolean that defaults to true. When it is false the icon count becomes zero, so the loop never runs. Only drawPda passes false. A default keeps every other call site unchanged without touching it. Copying the helper for the PDA, or erasing the icons afterwards, would be worse. With a count of zero the spacing becomes d.width() divided by one. That value is harmless because no icon uses it.

One side effect matters. When icons are off I skip rng.integer entirely instead of drawing a number and throwing it away. The PDA's random stream therefore shifts, and everything drawn after that point, such as the grid and the later details, will come out differently for the same seed. I accept that. Any stored reference images or tests that depend on PDA output still need a look. A test should check that a PDA render has no centred status-bar icon row, and that renders of the other handset types are identical to before for the same seed.